Two pieces of the bot's window logic have no coverage, and one of them cannot yet be called at all. The sign-on window needs a way to split a count of seconds into whole days plus the hours, minutes and seconds of the rest, kept as four texts for display. The bot window needs a way to close itself that behaves exactly like the user closing it: the bot window goes away and the sign-on window is visible again. Both should be pinned by tests.

Today the sign-on window has nothing that turns a seconds count into days, hours, minutes and seconds. The bot window has `unload()`, which stops the queue timer, hides the window and tells the app it closed. But there is no call that goes through the same path the user triggers by closing the window. Calling `unload()` directly would skip `closeEvent`, so anything it does would be lost. That is why the self-close should simply call `close()` and let the normal close path run.

For the split, I divide by 86400 for the days and work on the remainder for the rest: remainder/3600 for hours, remainder%3600/60 for minutes, remainder%60 for seconds. Each value is stored with `std::to_string` into public string members, so it can be read without a separate getter. I use `int32_t`, which needs `<cstdint>` in the header. Negative input isn't meaningful here and I won't try to handle it. The test walks through cases: 0; 59 (seconds only); 3661 (one each of hour, minute and second); exactly 86400 (a day with no leftover); and 2 days 23:59:58 (hours and minutes at their upper bound). Each case compares all four texts together and reports the input on failure.

For the self-close test, I sign on with the vel5 brain script, call it, then wait until the app no longer holds a bot window. Then I check that the sign-on window is visible. That is the outcome the user sees on a manual close. Whether `closeEvent` really reaches the app's closed handler in every path still needs a look, but the wait-for-null check covers it.